The installer's WebView2 loader ignores the environment variables that Microsoft documents for WebView2. Someone who wants a fixed-version runtime, a different profile folder or extra browser flags, such as remote debugging, cannot get them. The loader should honour WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, WEBVIEW2_USER_DATA_FOLDER and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. Extra arguments should be added to ours, not replace them. A relative runtime folder should be ignored, because it would resolve against wherever the installer was launched, usually Downloads. If a runtime folder is named but holds no runtime, the loader should fail plainly and not quietly fall back to another runtime.

Today the loader builds its launch settings itself. The existing registry test shows the installed runtime is started with runtimeType 0, our own user data folder (C:\dados\WebView2 in that test) and the argument --disable-gpu. As far as I can tell, nothing reads the process environment, so the three documented WEBVIEW2_* variables do nothing. That breaks the usual ways of debugging or pinning a runtime on a tester's machine.

I want the override logic to be a pure step. It takes the settings we would use anyway, a LaunchSettings of runtime folder, user data folder and arguments, plus a lookup from a variable name to its value, and returns the adjusted settings. Call it withEnvironmentOverrides. The real caller passes a lookup backed by the process environment, through a small environmentVariable helper. Tests pass a map. This lets me test every rule as a table without touching process state. Reading the environment inline, where the loader decides which runtime to start, would make each case depend on setting and clearing real variables.

The rules are these. An empty or missing value means the variable is not set. The runtime folder is taken only when it is an absolute path, meaning a drive-qualified path like D:\Runtimes\WebView2 or a UNC path like \\srv\wv2. A bare name like WebView2 is refused, and so is a drive-relative form like C:WebView2. Both would resolve against the installer's current folder, which is meaningless here, so the override is ignored and we keep our normal lookup. The user data folder override simply replaces ours. The additional arguments are appended to ours with a single space, giving "--disable-gpu --remote-debugging-port=9222". That keeps our own flag in effect.

When a valid runtime folder is set, the loader has to treat it as a fixed-version runtime. The expectation is that the runtime sits at <folder>\EBWebView\x64\EmbeddedBrowserWebView.dll, and it is started through the second entry point with runtimeType 1. The important edge case is a folder that is named but empty or missing. Falling back to the installed runtime would hide the user's mistake, so the loader returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and makes no creation call. I still need to check how the other architectures map onto the path, and whether the path-building code is shared with the existing fixed-runtime search.

For tests I need one table-driven case over the pure function. It should cover: nothing set, an absolute runtime folder, a UNC runtime folder, a relative folder, a drive-relative folder, a user data override, and appended arguments. Each row asserts all three fields, so an override cannot leak into another field.

I also need one end-to-end case with real process variables. A small RAII helper sets the variables with SetEnvironmentVariableW and clears them in its destructor so later tests are not affected. That case places the fake runtime DLL under a temp folder and first checks that environmentVariable reads the value back. It then checks that creation is a single call with entry 2, runtimeType 1, the overridden data folder and the combined arguments. Finally it points the runtime folder at a path that does not exist and checks that creation fails with file-not-found and zero calls. This needs <map> and <vector> in the test file.